Several test files and a header have drifted from the project's formatter style. Argument lists wrap differently, trailing comments are misaligned, and there are stray blank lines. Running the formatter then produces noisy churn that buries real edits in review. The code should match what the formatter emits so later changes show only their actual content, and behaviour must stay exactly the same.

In the shell-threads test, FramesWhileBatchesArrive builds a StrevaTest::ServerProcess with its option vector hanging under the opening parenthesis. It also builds a PlotContainer whose PlotServices braces wrap mid-list. The formatter prefers breaking right after the opening parenthesis and putting the arguments on an indented continuation line. I am re-wrapping those two calls only. The tokens, argument order and option strings ("--event-rate", "50", "--spike-rate", "300", "--quiet") stay identical. The callback registrations that follow are untouched.

Related files need the same treatment. The end-to-end tests, the TessavueContext member comments, the KeptPanes fixture and the loopback-server options test get the same kind of re-wrap, plus alignment and removal of a blank line. This is whitespace only. I am not hand-picking a different style per file, because the point is that the formatter settles the style. Nothing new is tested. The existing tests should build and pass unchanged, and a formatter check on these files should then report no differences.